Leaving a new order or contract with Esc before a value is entered drops the empty row, but the same block of code sits in both InsOdc and InsCt, differing only in which fields must be zero. Keep this behaviour the same in both places, with one shared implementation, so that both stay consistent and later fixes land everywhere at once.

Right now InsOdc checks, after WalkNewRow, whether the last key was Esc. If it was, it goes back to the appended record. If that record is not at Eof, VALOR is zero and LockReg succeeds, it deletes, unlocks, commits and sends both the area and the browse to the top. InsCt does the same but requires both VALOR and QUANTIDADE to be zero. I want one helper next to WalkNewRow that takes the browse, the work area, the appended record number and a list of value fields. The row is dropped only when every field in the list is zero.

An initializer_list of field names fits both callers better than a flag or two overloads. The early returns keep the original order: Esc first, then Eof, then the fields, then the lock. The header needs cstdint and initializer_list, and the implementation needs term/keys and ui/record_helpers. Tests should cover four cases: Esc with all fields zero deletes the row; any non-zero field keeps it; a key other than Esc keeps it; a failed lock keeps it.